The platform layer still follows the naming of the environment the program was first written for, not the project's own conventions. Windows are "forms" with `Form_Load`/`Form_Unload` hooks, helpers and signals are PascalCase (`DoEvents`, `MsgBox`, `Click`, `MouseDown`), and mouse buttons travel as integer codes that every caller must convert. The simple controls (label, panel, picture box) also sit in the platform namespace next to the window machinery. I want one consistent camelCase, Qt-style API, with plain controls grouped with the other widgets and mouse buttons passed as Qt values. Screens should behave exactly as they do today.

The main window is a `platform::Form` started at `CenterScreen`. Its menu is built from `platform::Label` captions on a `platform::Panel`, and the fire animation draws into a `platform::PictureBox`. It reacts through `Form_Load`, which creates the config file and seeds the fire grid, and `Form_Unload`, which calls `platform::End`. Right-clicking the background arrives as `MouseDown(int)`, and the handler compares that integer against `VbButton(Qt::RightButton)` before calling `MsgBox(kCreditText, 0, QString())`. The fire loop spins on `DoEvents`, checks `IsUnloaded` and `EndRequested`, writes into `DrawingSurface()`, and calls `Refresh()`.

None of this is wrong in behaviour. The cost is in reading and extending it. Every page mixes two styles: Qt's `setFixedSize` sits beside `TwipsToPixels` and `SetBackColor`. The integer button code is a translation nobody needs in Qt, and the `0` style argument to the message box is a value this caller never varies. Plain display controls live in `platform`, while `widgets::Line` is already used elsewhere, for example on the settings page. So the split is already half there.

I'll rename rather than wrap. Keeping the old names as aliases over new ones would leave both vocabularies in the code indefinitely, and every page would keep its mixed style. A clean rename in one pass keeps the codebase consistent. The compiler catches any caller I miss, because the old names simply stop existing. The mapping is:
- `Form` becomes `AppWindow`; `Label` becomes `widgets::Caption`; panel and picture box move to `widgets`.
- The hooks become `onLoad`/`onUnload`; `End`, `Unload` and `DoEvents` become `endProgram`, `unloadWindow` and `runPendingEvents`.
- The signals become `clicked` and `mousePressed`.
- `mousePressed` carries a `Qt::MouseButton` directly, so `onBackgroundPressed` compares against `Qt::RightButton` with no conversion. The message helper takes just the text and the title.

The behavioural details I must keep are subtle. `closeEvent` still ignores the event and unloads only when `inUse_` is set. `showEvent` still starts `fireStartTimer` once and then defers to the base class, which now has to be named `AppWindow::showEvent`. In the fire loop, the `QPointer` self-check and the end-requested check must stay right after the pump call. The program normally never returns from that call, but tests only record the end request. `repaint()` replaces `Refresh()` and has to stay a synchronous paint, or the strip stops updating inside the tight loop. The comments mentioning the old pump name need updating too.

Beyond this file, the header declarations must change: the member types, `menuLabel`'s return type, and the slot signature. The controls page and settings page need the same treatment, including `setLocked` on the key boxes and `addCaption` on the settings page. The platform implementation renames its own internals and drops the controls include. Any other page, the header for the widgets, and the tests should also be checked for leftover old names.

Tests should pin down four things:
- A right button press on the window or the menu panel shows the credit and plays the cue. Left and middle presses do nothing, and nothing happens while not in use.
- Clicking Save unloads the window only when the config saves.
- The fire loop exits once an end is requested.
- Each menu label's `clicked` opens its own page.